When two checks insert text at the same place, such as a const member and a trailing return type, `fix` either refuses the combined change or writes the insertions in an order that does not match what the clang-tidy binary does. The fixed file then differs from the binary's own output. Both insertions should land, in the binary's order.

Today PlanFixes pushes each fix's claim token into `FixPlan::together` in report order, as it walks the diagnostics. The cleanup step then adds the replacements one by one, and an insertion at an offset that already holds one is treated as a conflict, so the whole file's result is dropped. The binary handles this case differently. It applies fixes sorted by offset, then check, then message, and when an insertion collides it places the new text after the text already there. Two things need to change. `together` should be built in that sorted order, with ties keeping report order, so I collect the diagnostics per file and sort them at the end instead of appending as I go. The replacement set should also accept a colliding insertion after the existing one, as long as the range it covers stays whole.

The field's doc comment has to say what the order is and why it matters. The tests should cover a mix of offsets, checks and equal-check messages and expect exactly the sorted token order. They should also check that two insertions at one offset both land, in the order given, producing "auto f() const -> int;". An end-to-end run with both checks enabled should match the binary's result.